When a single-line input dialog opens with a prefilled value, the value is always selected, so the first keystroke replaces it. For the page jump, a digit typed into the dialog should extend the prefilled number instead. The dialog needs an option to place the caret after the value, and tests need to be able to check that option.

Today Dialogs::inputLine takes four separate arguments: prompt, title, value and maxLength. QInputDialog selects the value when it shows, and the line edit selects it again when it gets focus. Adding a fifth positional bool would make every call site harder to read. I'd rather gather the arguments into one request struct, the way OpenFilesRequest and SaveFileRequest already work, and give it a caretAfterValue flag. In the Qt implementation I'll filter the first FocusIn event on the line edit. The filter removes itself so this happens only once, then lets the field handle the event and moves the caret to the end without selecting.

ScriptedDialogs currently records only the prefilled values in inputValues. It should record whole requests in inputRequests, so tests can assert on the title, maxLength and the caret flag. It must still cut scripted answers to maxLength. Once ScriptedDialogs records everything, the PalmDoc title test no longer needs its own TitleDialogs subclass. QtDialogs' declaration changes too, and the inputLine callers probably need a look. The reader window test should check that a digit typed into the jump dialog extends the number rather than replacing it.